In the Math style, every apostrophe after a letter is drawn as its own prime (U+2032) raised as a superscript. So u'' and v''' come out as two or three separate primes in a row. TeX sets them with the font's double and triple prime glyphs instead. A run of apostrophes should be set as one multiple-prime glyph, with the right width, height and spacing, as TeX does it. The text must keep every apostrophe, so editing and saving still see them. A font without the multiple primes should still show one prime per apostrophe.

Today `ComputeShown` sees a prime code and calls `PrimeShown`, which gives a script-size glyph raised by the superscript shift. It looks only at the one element. Each apostrophe then gets its own U+2032 box, so f'' is two prime glyphs side by side. The font has U+2033, U+2034 and U+2057 for this, and their spacing and shapes differ from repeated single primes. Nothing in the layout knows about the run as a whole, and that is the cause of the problem.

I don't want to rewrite the stored text into a single character, because the editor data must keep the apostrophes. Instead I'll let the run mark its elements, the same way `MarkOperatorNames` marks the letters of names. `TEditArea::RefreshElements` will also call a new `MarkPrimes` when there is a math font. It walks the run, caps a group at four apostrophes, and gives the first one the count. The rest get 0. A fifth apostrophe starts a new group. `TEqSimple` keeps the count, which defaults to 1, so a lone or unmarked apostrophe behaves as before. In `ComputeShown`, an apostrophe picks `Primes[count-1]`. A follower with count 0 becomes `Joined`, with zero width, and `PaintMath` returns early for it. That way the first element carries the whole glyph's advance and ink.

Edge cases come next. If the font lacks the multiple prime, the first apostrophe falls back to a single prime. But a follower still resolves U+2032, gets marked `Joined` and loses its width. So whether each apostrophe really shows on its own in that font still needs a look. Non-apostrophe prime codes keep count 1 and their own glyph. Only `TEqSimple` elements are counted, so other element kinds break a run.

The test should use u'' , v''' and a lone u' in one line. It should check that items 1, 7 and 12 are as wide as the advance of U+2033, U+2034 and U+2032 at script size, within 1 px. Their ink rows above the baseline should match each glyph's ink raised by the superscript shift. Items 2, 8 and 9 should have width 0. There should be no gap between the base and its prime, or between the prime and what follows. Finally, `GetData()` should still hold six `Simple(')` entries.